When a Windows audio playback stream is stopped and reset while it is still starting, the next start does not get the full 20 ms of initial silence before short periods count as late. Late periods get counted too early. Every start should get the whole allowance, measured accurately at any sample rate.

Right now ShortFifoIsLate adds each period's frames to p.r.fifoStartSilence for the channel group while the starting flag is set. Once that total passes the limit, it calls FifoStarted and counts short periods as late. Nothing I can see here clears that counter when the FIFO's owner resets the ring, so silence left from an aborted start carries over. After 15 ms unfed, a stop and a reset, the new start has only about 5 ms left. The counter should be zeroed at the point where the ring is reset. That code is outside this function and still needs a look, probably in the reset or EnableChannel path. The reset is only safe if its channels are off and no period reads the FIFO, with EnableChannel waiting out any running period. The comment here should describe that ordering instead of saying the flag is set while this side may still be mixing.

I also want to fix the limit itself. rate / 1000 * kFifoStartMs truncates before it multiplies, so 44100 gives 880 frames rather than 882. Multiplying first gives exact frames and stays the same at 48000.

A test at 48000 with 256-frame periods should run 15 ms, stop, reset and run 15 ms again and expect no late periods. A further 15 ms should then make the count nonzero.